When one form's script loads another form, the boxes the new form shows while it starts (a connection failure, a logon prompt) count against nothing. A form that keeps reloading itself onto a failing connection can therefore show boxes without end. Those boxes should count against the new form's own script limits, so that the one too many is refused and the form is stopped. When such a stop happens at no statement, the reported error should carry no line number.

Today the header declares no way to get, from a script context, the engine's token for loop charges. The run-limit entry points it offers are VbsSetBoxWindows and VbsReleaseVariables. The view's load boxes therefore have nothing to charge against. The old form's script cannot answer for them, because it ended when it asked for the load. I'll add VbsTakeLoadLoopToken, which queries IScriptRunLimits on the context's engine and returns the CModalLoopToken from TakeLoadLoopToken. If there is no engine, no interface, or a failure, it returns an empty token. The view's load charge calls it lazily when a box begins, because the new form's context is made only after the open is asked.

A refused box stops the form at no statement. The error callback currently reports line+1, which would show line 1, so I'm documenting in ScriptErrorInfo that line 0 means no statement. The callback then reports 0 when there is no source text, no line and no position. Tests should cover an empty token when there is no engine, a refusal after too many boxes, and a line of 0 for that stop.